The helper that opens redirect targets for a child process's stdout and stderr hands back a raw descriptor, with -1 meaning there is no name or the open failed. Each caller then has to wrap it to keep it from leaking. The helper should hand back an owned descriptor directly, so ownership is clear from the moment the file is opened.

Today OpenOutput in the anonymous namespace returns an int. For a null name it is -1; otherwise it is whatever open gives back for the file, opened write-only, created or truncated, with close-on-exec and no controlling tty. RunProgramWithFiles immediately wraps the result, once by constructing TFd out from it and once by calling errOut.Reset when stderr is not shared with stdout. That works, but the function's signature does not say that the caller owns the descriptor. Any new caller that forgets to wrap it would leak. I'll make OpenOutput return a TFd: an empty TFd for no name, and TFd built from open's result otherwise. I'll document that a file which cannot be opened also yields an empty handle, which assumes TFd treats -1 as empty.

The callers then simply initialise or assign. Assigning to errOut relies on TFd having a move assignment that releases any prior descriptor, which probably needs a quick check. The same goes for returning TFd by value. The input file keeps its inline open for now. The shared-name path still routes stderr to out.Get(). A test should pin that a missing or unopenable output leaves the child's stream at -1, and that identical out and err names still share one descriptor.